Building cabinets needs a private work folder in the temp directory. Today it is made from a temp file name that is deleted and then reused, which leaves moments when the name is not held or the run's record is unclear. The folder should be created directly, held from the start, and still be cleaned up after a killed run.

ProcessArchive gets a name from win::CreateOwnedTempFile, deletes that file with DeleteFileA, and then calls CreateDirectoryA on the same name. Between the delete and the create, nothing holds the name. Another process or thread can take it, and then CreateDirectoryA fails. A run killed in that gap leaves its record of a temp file pointing at nothing, or at a folder where a file was expected. The folder's permissions also come from whatever CreateDirectoryA does by default, not from a choice made for a private folder. The three-step dance exists only because there is no helper that creates an owned folder.

I will add a sibling to the file helper in the win layer. It builds the owned name the same way and calls NoteTempFileMade before mkdir, so no signal finds the folder made but unknown. It calls mkdir with mode 0700, retries on EEXIST up to the same limit of 100 attempts, and fails with the errno on other errors. ProcessArchive then needs only an empty-result check before raising E_CREATEFILE as before. The other places that note a temp file after creating it should probably note it first too. A test should pin down that the work folder is a directory with mode 0700, that its name carries the owner, and that a killed run's folder is removed by the next run.